The AVX2 white-amount kernel does a full single-precision vector divide twice per group of eight pixels: once for the hue steps and once for scaling the white by the amount over 100. The divide is one of the slowest vector instructions, and both quotients only need an estimate that is off by at most one before the integer correction fixes it. The kernel should avoid the divide while still giving exactly floor(n / d). It must stay exact when a processor's approximate reciprocal differs slightly from Intel's, and a test should show this.

Right now quotient8 converts n and d to float, divides them with _mm256_div_ps, truncates, and then fixes the result with the remainder. If rest = n − q·d is negative it takes one off. If rest is above d − 1 it adds one. The comment claims the float quotient is within one of the true one for n and d below 2^24. whiteAmount8 calls it with |diff|·60 over the chroma divisor, where grey pixels get divisor 1. scaleByAmount8 calls it with amount·white over a constant 100.

The correction step can already absorb an estimate that is off by one either way. So the divide does more than the job needs. An estimate of n times something close to 1/d is enough. I'll pass the reciprocal into quotient8 and multiply. The condition to state is that the product must land within one of floor(n/d). That holds when the reciprocal's relative error is below 1/(2n/d), because the absolute error is then under one half. For the hue, the quotient is at most 60, so _mm256_rcp_ps is good enough: with relative error below 2^-11 it is off by about 0.03 at most. For the amount the divisor is always 100, so I can pass a constant 0.01f. Its rounding error is tiny, and even across the whole n < 2^24 range, which gives quotients up to about 167772, the product stays well within one. I could instead use rcp_ps followed by a Newton step everywhere. That adds work the bounds don't need, and keeping the full divide for the amount would keep the cost I'm trying to remove.

Edge cases. Grey pixels still divide by 1, where rcp_ps of 1 is close to 1 and the estimate for n = 0 is 0. Converting n to float is exact below 2^24, so the only error comes from the reciprocal and the multiply's rounding. Truncation of a slightly negative-leaning estimate, like 2.9999 for a true 3, is exactly what the remainder check fixes.

The risk is that rcp_ps is only specified to a bound, and other vendors' processors may return different bits from Intel's. So the test must not depend on this machine's rcp_ps values. It should feed quotient8 reciprocals deliberately skewed above and below 1/d and check against integer division. For the hue, I'll test every d from 1 to 255 and every n up to 60·d with an error of ±1/256, which is far looser than the hardware bound. For the amount, I'll test d = 100 over every n below 2^24 with an error of ±2^-19. The test calls quotient8 directly, so it needs the AVX2 header included. It should skip when AVX2 is unavailable and restore the Auto kernel choice afterwards.

Nothing else should need changing apart from the two call sites. The existing test comparing the vector kernel's plane with the portable one should still pass unchanged, which confirms the whole kernel agrees.